Every incoming short MIDI message today waits for the user-interface thread before it is thru'd to the output. Whenever that thread is busy (painting, working off its queue, sitting in a dialog), played notes and controllers come out late. I want short messages to be passed through at once on the input side whenever doing so cannot change what reaches the output or its order. When it could, the current route should still be used. The input driver callback must never block or wait, and the output must stay exactly what the current route produces.

Right now MidiInProc on the driver thread does only a hand-off. A short message is posted as kMsgShortIn with its data by value, and a SysEx buffer's address is posted as kMsgLongIn. The real work (clock filter, key shift, control-change inspection, the send) happens later in OnMidiShortMsg on the user-interface thread. That is correct but slow: each message's latency is whatever the window queue adds, and the queue may be stuck behind a repaint or a modal loop.

I want to run mf_ShortMsgIn directly in the callback, but only when the result cannot differ from the posted route. That takes three conditions. First, no earlier input can still be queued, or a fast message would overtake it. Second, the user-interface thread must not be in the middle of an action that sends, or that changes what the thru reads (settings, g_KeyShift, the output handle, the RPN tracker). Third, none of that thread's sends can still be waiting at the output. A mutex would cover the second condition, but the callback must not wait. So I use a busy flag, g_Busy, which the input side only tries with one compare-and-swap. If the flag is taken, the message goes the long way. If the callback gets the flag, it asks plat::MidiInFastPathOpen(handle) while holding it, and that probably also confirms that the handle is still the live port. If that answer is no, it releases the flag and posts the message as before.

For ordering I add g_InputWaiting. The driver raises it before each post, short or SysEx, and lowers it again if the post fails. A small RAII guard in OnMidiShortMsg and OnMidiLongMsg lowers it once handling is complete. While the count is above zero, later input follows the same queued path, so order holds across a SysEx too. Reset All Controllers is always posted, because its retune pauses, and a pause has no place in the driver callback. The test (param1 & 0xFFF0) != 0x79B0 catches controller 0x79 on any channel.

On the user-interface side, CHold takes the flag and CLetGo gives it up. WindowProc holds it for every message, so a fast-path message lands either before or after a whole action, never in the middle of one. Holds nest through g_HoldDepth, which only that thread touches, and only the outermost hold takes or releases the flag. Modal loops are a problem: the device picker's DoModal and the message boxes in mf_MidiInOpen and mf_MidiOutOpen dispatch other messages while the outer hold is still active. Those calls get a CLetGo, which saves the depth, releases the flag, and takes it back afterwards. Taking the flag on the user-interface side is a spin with yield, which is acceptable because the fast path holds it for one message at most.

Other places need updating too: the g_InputWaiting, g_Busy and g_HoldDepth declarations and definitions, the notes on thread ownership in the state and engine headers (mf_ShortMsgIn now also runs on the driver thread under the flag), and the simulator. The simulator needs a way to run input from inside a send (sendHook, skipped while an input callback is active) and a count of active callbacks (CallIn), so that any blocking inside one can be caught.

Tests should establish several things. Output is identical with and without the fast path. Input that arrives while an action holds the flag is posted, and the messages after it follow it until it has been handled. A SysEx in flight keeps later short messages queued. Reset All Controllers always takes the long route. A failed post leaves the waiting count unchanged. A message box or picker releases the flag, so input flows during it, and the flag is taken back afterwards with the same depth.